Each time a movie control goes away, the view it gives back loads a whole new page before the next control can take it. The result is that every movie pays again for a new document and for loading the player's code. We want the next control to get the same page with only the old movie's player ended. Its picture, sound outputs, script objects and stored values must be gone, and a new player and secret must take over. The page should still be opened afresh once it has played a lot or a lot of data. A page that has stopped answering should be thrown away, not reused.

Right now `Give` hides the view, takes it out of its parent and calls `OpenFresh` on its page every time. `OpenFresh` clears the secret, sets `m_loaded` false and `m_opening` true, and loads a new URL with a bumped `page=` query. That wipes everything of the old movie, but the next control then has to wait for a full document load. The page itself has no idea how much it has played, and `Give` has no way to learn that a page is hung. If the page is hung, reloading it is pointless.

I'm adding a `Recycle` step to the page. It always clears the secret. If a load is still under way, there has been no movie yet and nothing to do. If the page never loaded, is no longer current, or has passed its share, it falls back to `OpenFresh`. Otherwise it runs `lalora.release()` in the page and keeps the document. I can't just reuse the document forever, because the player's memory only grows while a document lives. So I count movies and their uncompressed bytes through a new `NoteMovie`. I cap them at twelve movies or 48 MiB, checked with `>=`, and `OpenFresh` resets both counters. The script side has to provide `release()` and make it end the player and close its sound contexts. That still needs a look in the page's own script.

Edge cases come next. If the engine process dies, I clear `m_opening` and `m_loaded` in a `renderProcessTerminated` handler, so the next `Recycle` opens the page again instead of trusting a dead document. `Give` gains an `answering` flag. When it is false, the view is handed to `deleteLater`, which takes the engine process with it, instead of being kept as the spare. The control's destructor passes `!m_pageBroken`, and `PrepareMovie` calls `NoteMovie(info->fileLength)` after adding the movie. The header comments on `Take` and `Give` also have to describe the new behaviour.

The existing test checked that `window.leftOver` was gone, which a reused document would now fail on purpose. So the test has to pin down the new promise. A held spare makes the first control start its own page. That page wraps `AudioContext` to record every sound output, then plays a sound movie and a marking movie, and the `ruffle-player` element gets a `data-old` tag. The next control must see the same page (three recorded contexts), exactly one `ruffle-player`, no `[data-old]` element, and the first two contexts closed. The second movie must also still play past its early frames, which shows that the stored mark is gone.